All of Plenwick's diagnostics currently go through one flat logging call, so nobody can quiet or enable output per area or by severity. Table request failures from the sharing backend should instead appear as warnings in the gateway's own log category. That way they can be filtered apart from settings and main-window messages.

When TableClient::call gets a status outside 200–299, it builds a SupabaseError from the answer and writes one line with the method, table, status, server code and parsed message. It writes that line through plenwickLog, which has no category and no level. The error is then thrown, not returned. The same call is used in the gateway manager, the row decoder, the sharing controller and the content view, so none of their output can be told apart. The wider move is to Qt logging categories: the gateway code uses lcGateway, settings code uses lcSettings, and the main window uses lcMainWindow. For this file that means including GatewayLog.h instead of Log.h and writing the same text to qCWarning(lcGateway) with noquote(). noquote() keeps the string unquoted, so the line looks as before.

I choose warning over info because this path ends in a throw. It is a real failure, and the row decoder's skipped-row message gets the same treatment. Routine session notes in SupabaseManager stay at info. The text itself must not change. The comment there says only the method, table, status, code and message are logged, never the details or the query, and that limit has to hold. A test would capture the message handler, force a non-2xx answer, and check three things: the category is the gateway's, the level is warning, and no request query text appears in the line.